When an append or a record write fails partway through updating a table's indexes, the rollback is supposed to take the new or changed key back out of every index that already accepted it. Today it can leave one index behind. If the failure comes while the key for the next index is being computed, rather than while it is being inserted, the index updated just before it keeps a key for a row that was undone. Rollback should restore exactly the indexes that were changed, however the failure arises. Error reports from this code should also match the engine's standard file-error record.

Both the blank-row append and the record flush walk `indexes_`. For each index they push a key (or a before/after pair) onto `keys`, then update that index. The catch blocks undo entries up to `i + 1 < keys.size()`, so they assume the last entry in `keys` belongs to the index whose update threw. That only holds when the update threw. If `keyFor` throws, nothing is pushed for the failing index, and `keys.size()` equals the number of indexes that were actually updated. The `i + 1` bound then skips the last good one, and that index keeps a stray key for a record whose append or write `undoAppend` or the restore path takes back.

I'd rather not count from `keys`. I'll keep a `done` counter that moves forward only after an index's update returns, and use it as the loop variable. The catch then undoes indexes `0` through `done - 1`, whether the failure came from computing a key or from applying it. In the flush loop I bind `i` to `done` so the body stays the same. One edge remains. An index whose own update throws partway is not undone here. That case was not undone before either, so those updates probably need to be all-or-nothing in themselves.

While I'm in this file, `report` builds its `ErrorRecord` field by field, the same way `fileError` does. I'll have it use the shared `fileErrorRecord` builder and then set `canDefault`, so the two can't drift apart. A test should make key computation fail for a second index during an append and during an edit. It should then check that the first index holds no key for the undone row, and that a seek finds the original key after a failed edit.